Tests that start an X server inside their private network namespace sometimes fail for no clear reason when several run on the same machine. Each server gets display 0 and compiles its keymap into the same shared file under /var/lib/xkb. When one server reads another's half-written keymap, it dies at startup. Each namespace's servers should keep their keymaps apart so parallel tests stop interfering.

Today EnterPrivateNetns unshares the network namespace and then, if that works, tries a mount namespace and makes "/" recursively private, recording the result in in_private_mounts. Because the display socket belongs to the namespace, every X server started inside takes display 0. The keymap file it compiles into /var/lib/xkb is named by display number, so every namespace writes to the same path. The network isolation does not separate these files, and concurrent writers race.

I want to mount a fresh tmpfs over /var/lib/xkb, with mode 0755, only when the private mount namespace exists. That keeps the mount from leaking to the host. I also skip it when the directory does not exist, since creating a system directory is not my job. A mount failure is ignored, as the namespace still works without it. The return value stays in_private_netns. A useful test runs two X servers in parallel namespaces and checks that each one's /var/lib/xkb is empty at the start.